The antiscia wheel and the energy-affinities wheel each keep their own copy of the same placement, segment, quadrilateral and label logic, and each duplicates the turn-with-the-ascendant and draw step. They differ only in their tables, dotted flags and labels. The wanted result is one shared implementation behind both views, with no change in what either view draws, so that a fix or a new sign-pair view does not mean editing two copies.

Today EvaluateAntisciaWheel and EvaluateEnergyAffinities have the same structure. Each calls PlaceSignPoints, adds the first table's six segments for mode 0 or 2 and the second table's six for mode 1 or 2, and adds the quadrilaterals for mode 3. Mode 0 gets the first label and mode 1 the second. The only differences are the tables, whether the second set and the quadrilaterals are dotted (antiscia: neither; affinities: both), and the label strings, including the leading space in " Solilunaire". Both Draw functions also evaluate with engine::Chart.HouseCusps[1] and call DrawSignFigure before their own label drawing.

I'll put those differences into a small descriptor struct. In this file I'll add one evaluator that takes it, plus one draw helper that turns the figure with HouseCusps[1], draws it and returns it, so each view can still render its label its own way. The first set always stays solid, as both views do now. A per-view subclass or template would be heavier for two flags. A test should compare the figures for modes 0 through 4 against the old output, including exact labels and dotted flags.